Every button in a panel redraws its skin artwork from the SVG at full scale, even when many buttons in the same skin use the same artwork. This makes building a panel slower and uses more memory than it needs to. Each artwork should be drawn only once and shared by every button that uses it. Each button must still keep its own slice width.

Today, every call to QZPThreePartImage::imageNamed does all the work again. It calls QZPSkin::initResources, parses the SVG into a QSvgRenderer, and allocates a premultiplied ARGB image at Scale times the default size. Then it renders into that image. A panel with many buttons of one skin repeats this for the same name again and again, yet the drawing depends only on the name. The slice width does not affect what is drawn. I will keep a function-local static hash from name to the drawn image. QImage is implicitly shared, so each copy handed out shares the pixels. After the cache lookup, I set m_slice on the copy, so each caller keeps its own slice width. The hash is not locked, which is acceptable because, like every widget, this is used on the main thread only. I will end the painter before inserting, so the cached image is complete.

Unlike the slider knobs, which depend on a changing scale, these keys are a fixed set of artwork names. So the cache needs no eviction. An SVG that fails to load returns the empty image and is not cached, so it is simply retried on the next call. The lookup probably relies on isNull reporting an empty image as unset; I will confirm that. A test should check several things. Two calls for one name should share image data. Different slice widths should survive on each copy. An unknown name should still return a null image.